The user-default store decides on its own where its XML file lives: it uses the documents folder, falls back to home, and creates the folder as soon as the path is first asked for. Other parts of the engine keep their own idea of the writable location. The store should use the same writable path as the rest of the engine. It should still write correctly when the documents folder does not exist yet.

Today ZTUserDefault has a file-local helper, writeablePath(), that asks QStandardPaths for the documents location. If that is empty it falls back to QDir::homePath(). It then calls mkpath on the result and returns the encoded path with a trailing slash. initXMLFilePath() adds kFileName to that path. So the store has a second, private definition of the writable directory. If ZTFileUtils and the store ever disagree, settings end up somewhere the rest of the engine does not look. I want one source of truth, so I'll build the path from ZTFileUtils::getWriteablePath() and drop the local helper and the QStandardPaths include. I should still confirm that getWriteablePath() returns a trailing slash and the same fallback behaviour. I'm inferring that; I haven't checked it.

One thing I must not lose is folder creation. A fresh home may have no documents folder, and xmlSaveFile would fail there. Making the folder while only resolving the path is the wrong place for that side effect. It belongs where the file is first written, so createXMLFile() calls QDir().mkpath on the decoded writable path before building the document. A test should run with a clean home or writable location, set a value, and check that the XML file appears under ZTFileUtils' writable path. A second run should read that value back.